Assigning text to compact string fields is slow for the texts that dominate real data. Every assignment runs the full UTF-8 encoder into a per-thread scratch buffer and then copies that result into the field's block, even when the text is plain ASCII. Reading the stored bytes back also costs an out-of-line call. Writing text fields into records is similarly heavy, with empty fields doing more work than they need to. I want ASCII assignment and record writing to be cheap. The stored bytes, the saved record format and the error on oversized texts must stay exactly as they are.

Today `CCompactString::Assign` hands every non-empty text to `EncodedScratch`, which encodes it into a thread-local buffer. `AssignUtf8` then allocates `kLengthBytes` plus the byte count from the pool, writes the 32-bit length and copies the bytes in. For ASCII the UTF-8 form is just the units narrowed to bytes, so the encoder pass and the scratch copy are wasted work. I plan to split block creation out of `AssignUtf8` into a helper that checks the 32-bit limit, allocates and writes the length, and returns null for zero bytes. A second helper releases the old block and installs the new one. `Assign` then allocates a block sized to the unit count and narrows into it while OR-ing every unit together. If the OR stays below 0x80, the block is already correct. Otherwise it goes back to the pool with the same size it was allocated with, and the old encoder path runs.

I could check for ASCII first and copy afterwards, or stop at the first non-ASCII unit. Both mean either two passes or a loop with an early exit that the compiler won't vectorize. A single branch-free pass is the cheaper trade. Non-ASCII texts pay one extra allocation and one pass, which is acceptable since they are the minority. Surrogates are above 0x80, so they fall back correctly. I still need to check that `WChar` is unsigned, because the `seen < 0x80` test depends on it.

Edge cases: an empty text gives a null block, and `Replace(nullptr)` releases, matching the old result. An oversized text throws `length_error` before anything is released, so the old value survives. The `PoolFree` size must exactly match the `NewBlock` allocation. To make `utf8()` inline, `StoredLength`, `kLengthBytes` and a `Payload` accessor move into the header as private statics. The header then needs `<cstdint>` and `<cstring>`. Alongside this, record appending moves from `std::string` to a record buffer that can be extended in place. `AppendSavedString` writes only the bare tag for an empty field, which is the same output as before, and all callers must switch their record type.

Tests should cover:
- pure ASCII, including 0x7F;
- a text whose only non-ASCII unit (0x80, é, or a surrogate pair) comes last;
- an empty text, and reassignment over a non-empty value;
- for each case, `utf8()` equal to the encoder's output and `str()` round-tripping;
- records identical in bytes to before, including empty and over-limit fields.